The frame pacer is about to repaint windows in the same wake-up that presents a frame, rather than in a later event-loop pass. The instruction-count benchmark then counts that painting twice in its per-frame cost and wrongly takes it out of the per-tick cost. Both figures must stay correct.

Right now countInstructions takes the inclusive costs of QWidgetRepaintManager::paintAndFlush() and FramePacer::showFrame() and adds them to get frameCost. That works only while painting happens outside showFrame. Once showFrame flushes posted UpdateRequest events itself, paintAndFlush runs inside it, so its cost lands in both figures. Whatever is counted twice in frameCost is also taken twice out of total, so perTick comes out too low. I can't just drop the paint term, because paints from other causes, probably expose or resize, still happen outside a frame and belong to the frame side.

So I'm moving the flush into its own function, paintNow, marked noinline so the profile keeps it as a separate symbol. Then I ask inclusiveCosts for it too and compute present + paint − paintInFrame. This only holds if every in-frame paintAndFlush call goes through paintNow, and that needs a look in the profile. A test should check that a run where all painting happens inside frames gives a frameCost equal to the showFrame cost alone, and that perTick doesn't change when painting moves.